A short parallel call made after the thread pool has been idle for a while runs slower with two threads than with one. The `paused` case beside `1-thr` in bench/peers_bench.cpp shows it, and it hits the reductions and the integral image hardest. Those are the calls that cut their work by thread count. The goal is that splitting short work never costs more than running it on the calling thread alone. Results must stay bit-identical for every thread count, and exceptions must still propagate as they do now. The header comment should describe the thread layer as it actually behaves.

Today the calling thread publishes a call and runs the first band itself. Only after that band does it wake the sleeping workers. The reason for that order was that a worker woken on the caller's processor might hold it. Awake workers then claim the remaining bands one at a time, and the caller claims whatever is left. ParallelFor cuts [0, n) into "a few pieces per thread", so the number of pieces depends on the thread count. For the reductions and the integral image, which are cut by thread count, two threads means just two bands.

Profiling and timing point to three causes for the slow paused case. First, with two bands, the caller finishes band one and then takes band two itself while the worker is still waking, so the wake buys nothing and costs time. Second, the caller wakes the workers under the pool's lock, and a worker that is going to sleep can be holding that lock. Third, a worker that wakes late can claim the second half just before the caller would have, and the caller then sits waiting for it.

I could keep the wake after the first band and only shorten the bands, but the wake is the point of splitting at all. So the caller will wake the workers first, with one futex wake and no lock. It skips the wake when no worker sleeps and when the work is under kWakeGrains grains. Then it starts on the bands immediately.

Claims come from a counter tagged with the call's number. A worker that arrives after the call has ended therefore claims nothing, and the caller waits only for bands already running. ParallelFor will cut work into PieceCount(n, grain) pieces: as many whole grains as fit, capped at kMostPieces. That count is the same for every thread count above one, and it is one piece on one thread. Smaller pieces keep the caller's wait short, and per-piece partials stay combinable in a fixed order.

Several other places have to follow. threads.cpp itself needs the new wake and claim logic. Every reduction that sized its partials by thread count probably has to size them by PieceCount instead, and I need to check each one. The integral kernel has to run a range of rows [y0, y1), not one row at a time, so that it can be a piece.

Tests should pin down several things:
- results are bit-identical across thread counts, including LUMEN_NUM_THREADS=1;
- PieceCount does not vary with the thread count above one and respects the grain and the cap;
- a late worker never runs a band of a finished call;
- a throwing body still skips unstarted bands and rethrows the first exception.